Many test files repeat the same boilerplate for setting up fixtures: open a QFile, write bytes, close it, and sometimes create parent folders or set the modification time. Drive tables are also built by hand-concatenating INI text. This duplication is noisy and easy to get subtly wrong. Test fixture writing should go through one shared helper so that each test states only its intent.

In the common-widgets tests, two places write fixture files inline. scriptedAnswerGoesThroughDialogsService writes an answers script containing "text:letmein\n", and comboAdapterRoundTrip writes a small INI with a HistoryNOParmDir section. Each opens a QFile with WriteOnly, verifies the open, writes the bytes, and closes. Other suites do the same thing, sometimes with mkpath and sometimes without. The variants differ in small ways: whether they truncate, whether they check the write size, and whether they flush. That drift is the reason to centralise the code.

I'm moving these onto the shared test::writeFile from support/Files.h, which the other test files now include as well. It returns a bool, so the QVERIFY stays at the call site and a failure still points at the right test. The content bytes must stay exactly as they are, including the CRLF line endings and escaped backslashes in the INI, because the combo round-trip depends on them. I probably don't need parent-directory creation here, since QTemporaryDir already exists. No new assertions are needed: the existing checks on dialogsAreScripted and the combo contents keep pinning the behaviour down.